In the pivot grid, a column whose width is sized automatically can come out slightly too narrow for its innermost column heading, so the heading is elided with an ellipsis even though it should fit. Automatically sized columns should show their heading text in full.

In autoWidth, when the table has column levels, the wanted width starts as the headings font's horizontalAdvance of the deepest-level heading plus kHeadingPad. horizontalAdvance returns a rounded integer. The eliding that happens later, when the heading is painted, measures the text unrounded, so a fractional width can be a little larger than the rounded value. At exactly the computed width the heading then counts as too wide and gets an ellipsis. I could measure with fractional metrics here and round up instead. The simplest robust fix, though, is to add two pixels of slack to the heading term. I'll leave a comment saying why. The value caps and data-field sizing further down stay as they are.

A test should pin down that a column at its autoWidth shows its heading without elision. A screenshot saved from the view test would help check this by eye.